Encoding long non-ASCII strings to UTF-8 is slower than it needs to be. Each call that takes the chunked path allocates a fresh scratch buffer on the heap. That allocation grows and trims the heap on every call and faults its pages back in each time. Texts only slightly longer than the chunking threshold also pay to create a substring object before any work is done. I want the chunked conversion to stop paying these per-call costs, especially for texts that fit in a single chunk. The output and the error behaviour must stay exactly as they are.

Today `chunked_utf8` sizes the output buffer and then allocates a `Py_UCS4` array of `CHUNK` elements with `new`, held in a `unique_ptr`. It then walks the text in `CHUNK`-sized pieces. Each piece becomes a new str through `PyUnicode_Substring`, is copied into the array with `PyUnicode_AsUCS4`, and is fed to `put_utf8`. `CHUNK` is 4096 code points, so the array is 16 KiB. That is large enough that the allocator can hand it back to the system on free, which would explain the grow-and-trim churn and the repeated page faults on every call.

My plan is to put the slice on the stack as a plain array. This removes the allocation entirely, and the `<memory>` include can go. I also want to double `CHUNK` to 8192, so the slice becomes 32 KiB. That still fits comfortably in a thread's stack, and it halves the number of substrings per long text. Keeping a static or thread-local buffer would also avoid the allocation, but that adds shared state for no benefit over the stack. I am also adding a fast path for `length <= CHUNK`: in that case I copy the whole text straight into the slice, skipping the substring object, which otherwise costs a new str to be scanned and copied. `CHUNKED_TEXT` stays at 4096, so texts between 4096 and 8192 code points now take this single-shot path.

I need to keep the return codes unchanged. A failed `PyUnicode_AsUCS4` gives -1, `put_utf8` refusing a surrogate gives 0, and success gives 1. The single-shot path passes `CHUNK` as the buffer size and does not ask for a terminating null, so a text of exactly `CHUNK` code points fits. The output reservation of `length + length/4 + 4*CHUNK` now grows with the larger `CHUNK`, which is harmless.

Tests should cover texts just below, at, and just above `CHUNK`. They should include non-ASCII content, a lone surrogate, and a surrogate that falls right at a chunk boundary. The UTF-8 output and the fallback behaviour must match the existing encoding.